The benchmarks compare only two ways of reaching a driver: plain ODBC calls and the library's components. The library now has a C++ standard-library-style interface, and nothing measures what it costs next to the other two. I want the insert and fetch workloads to also run through that interface for each driver, under the same timing, repetitions and reporting as the raw and library sides. A modern side that shares one connection per driver should be able to reuse it across runs, as the existing sides do.

Today the benchmark support holds shared raw and library connections per driver name in two maps, and CloseSharedConnections clears both. Registration happens only in pairs. RegisterPair loops over Drivers() and, inside that loop, over the pair of "raw" and "library" bodies, registering "<Workload>/<driver>/<side>" with one iteration, Runs() repetitions, real time and milliseconds. So there is no way to register a single extra side, and no shared connection of the C++ interface's type.

I will factor that inner registration out into RegisterSide(Workload, Side, Body), which loops over the drivers and registers the one side with exactly the same settings. RegisterPair then calls it twice, for "raw" and "library". The names and settings of the existing benchmarks stay the same, although the order changes: all raw benchmarks are now registered before any library ones instead of alternating per driver. That seems harmless, but the end-of-program comparison of medians probably matches results by name, and I should check that it does not depend on that order. I prefer this to a RegisterTriple because a workload might want only some sides, and fetch and insert each add the modern side on their own.

I will add a third map, sharedModern, holding ocl::sql::connection objects built from Driver.ConnectString, plus SharedModernConnection on the same pattern as the others. CloseSharedConnections has to clear that map too, or those connections would outlive the explicit close. The header needs the new declarations and the modern interface include. A check should confirm that each workload registers "<Workload>/<driver>/modern" for every driver with the same repetition count, and that the raw and library names are unchanged.